Replacing or uninstalling the application's handler goes wrong when the outgoing handler's onDestroy or destructor itself calls setHandler. A handler can then get onDestroy twice, be deleted twice, or a newly installed one can be deleted without its onDestroy or simply leaked. The application's destructor has the same problem. Every installed handler should get onDestroy exactly once and be deleted exactly once, whatever it installs while it is going away.

Today setHandler calls the old handler's onDestroy while m_handler still points to it, so getHandler() still answers it. Suppose handler A's onDestroy calls setHandler(C). The inner call sees A still installed, gives A a second onDestroy, deletes it and installs C. The outer call then reads m_handler, which is now C, as "old", deletes C with no onDestroy and installs the new handler. A handler installed from the old one's destructor is overwritten and lost. The destructor deletes m_handler while it is still set, so a handler destructor that calls setHandler would hit itself again. The root cause is that the handler is not detached before its callbacks run.

My fix is to detach first: clear m_handler, then call onDestroy, then delete. I repeat this in a loop until nothing else is installed, so anything a dying handler installs is retired in turn. There is one exception: if what it installs is exactly the handler the outer call is installing, that one stays, and the outer call returns without a second onInitialize. I keep a chain of in-progress retirements, nested through the stack, so that trying to reinstall a handler that is being retired changes nothing. Otherwise it would be installed and then deleted underneath. The destructor uses the same loop. Both header comments need updating to describe this. Tests should pin down: one onDestroy and one delete per handler, getHandler() null during onDestroy, installs nested from both onDestroy and the destructor (including in the application's destructor), the "same handler installed by the outgoing one" case, and reinstalling a retiring handler being a no-op.